The position bar in the deck's HUD repaints its whole area, with the glass and gloss layers above and below it, whenever any single segment fades. That happens many times a second during playback and recording. Only the segments that are actually changing should be redrawn, and the bar should still look exactly as it does on the layered panel.

Right now `updatePosition` sets one `fading` flag when any segment's target colour changes, then calls `update()` on the whole widget and starts `mFrameTimer`. Every `tick` then calls `update()` on everything until `isAnimating()` turns false. The bar is not opaque either, so each frame also makes the panel redraw its glass behind the bar and the gloss views redraw over it. I want to track which segments are fading in a `std::bitset` sized `SegmentCount`. Each of those segments gets invalidated only within its own painted rectangle. That rectangle is `segmentRect` aligned to whole pixels and widened by a few pixels, because a lit segment's glow and antialiased edge reach into its neighbours. A bit should clear on the first tick after its fade ends, not before, so the final colour still gets painted. When no bits remain, the timer stops.

To make partial repaints cheap, the position view (and the time view) need to become opaque and paint the panel's cached glass behind themselves and the gloss over themselves. The highlight views then get masks that cut those displays out. `paintEvent` skips any segment whose painted rectangle misses the update region. A test should render both setups, once with the display painting its own glass and gloss and once with the original layers, and compare the pixels to show they match.